The main window still lacks several things that make it look and behave like the application it is meant to be. It shows the generic window icon rather than the stopwatch. The pointer over the form is the ordinary small arrow instead of the large one. Labels are drawn without the metrics of their intended typeface, so text spacing drifts when a substitute font is used. Logging out or shutting down the desktop while a record is open does not end it the way closing the window does. All of this should match what users expect, with buttons and the list keeping the standard pointer.

Right now the FrmMain constructor only sets a palette with the window background colour, turns on auto-fill, builds the controls and logic, and asks the platform display to stay awake. It sets no window icon and no cursor. Label widgets in buildControls get geometry, font, alignment, colour and text, but nothing about how the intended typeface measures. Session end is not handled at all, so a desktop logout takes the process down without the ordered shut-down that closing the window triggers.

For appearance, I set the window icon and the form's cursor from an images module, so the bitmaps live in one place. The large arrow should show over the background, labels, panels and pictures. Because a cursor set on a parent is inherited, I set Qt::ArrowCursor explicitly on each event button, each option button and the list as I build them. The list is a scroll area, so its viewport needs the cursor as well, otherwise the content area would pick up the large arrow from the parent. I also call installFontSubstitutes early, before any fonts are made, so that makeFont resolves families through the substitutes.

Substitution alone changes glyph widths. So each label gets originalFaceMetrics for its declared family via setFaceMetrics, which lets the label lay text out as the real face would. That label API and the helper probably need to be added or checked in the widget and font code.

For session end, I connect to QGuiApplication::commitDataRequest, guarded by QT_CONFIG(sessionmanager) so builds without session support still compile. I use qobject_cast on the core instance because the application might not be a GUI one in some setups. When the manager allows interaction, I call close(), which goes through the same closeEvent path as a user closing the window, so any questions can still be asked. Then I release the manager so other applications are not blocked. When interaction is not allowed, I do nothing. Asking questions would be impossible there, and forcing a silent close could skip confirmations. Whether a record should still be saved in that case is open, and I leave it as it is.

Tests should check that the window icon is set, and that the form's cursor is the large arrow while buttons, the list and its viewport report the arrow shape. They should check that labels carry face metrics for their family. A simulated commitDataRequest with interaction allowed should close the form through the normal path, and one without interaction should leave it open.